The warning in startFlang is wrapped in an alignment style that no longer matches the project's clang-format configuration. Reflow it so that formatting checks run clean over the codebase. The text of the warning and the conditions for printing it must not change.

Right now startFlang prints a warning to stderr when any of _FortranAArgumentCount, _FortranAGetCommandArgument or _FortranAGetCommand is present. The program has been linked without ekapi-flang, so Flang's run-time was never told the command line. The fprintf call puts stderr and the first string piece on one line, and the later pieces are aligned under that opening quote. The other files being reflowed show the project's current style. It prefers breaking after the opening parenthesis or after "=", puts binary operators at the start of continuation lines, and sorts includes. This call breaks that style.

I will only break after "fprintf(" and put stderr and each concatenated literal on its own line, aligned just after the opening parenthesis. The string pieces stay byte-for-byte the same, so the message users see does not change. The condition and the early return above it stay as they are. No behaviour changes, so no new test is needed. Whatever tests already check this warning text should keep passing unchanged.